The map of an open recording shows only the driving track. It should also mark each detected event that has a place, labelled with its kind and strength the way the events list words them, such as "hard braking 0.60 g". That lets the user see where on the route each event happened.

Today EventRowOf builds the strength text inline. A camera event gets no strength, and every other kind gets peakG in two-decimal fixed format followed by " g". The map labels need exactly that wording. If I copied the condition into the map code, the two texts could drift apart. So I am moving it into a public EventStrengthText, declared in the header with the rule that a camera event returns empty. EventRowOf will call it, and so will DrawEventsJavaScript in the map code.

The map side joins the kind name and the strength with a space only when the strength is not empty. This means a camera event reads just "camera event". It also skips events with no latitude or longitude, or a position off the globe. The new OnGlobe check rejects NaN because NaN fails both comparisons. The tests should pin the label text for a braking event and a camera event, and the rows' strength should stay unchanged.